The LH5 decoder reads its three code-length tables (the length table, the character table and the position table) through two routines that repeat the same opening logic. Each reads a count, handles the single-symbol case, rejects a count or symbol past the table's size, and finally builds the Huffman table. Only the way the individual lengths are coded differs. This duplication makes it easy for the bounds checks to drift apart between tables. I want the shared part written once, while decoding stays exactly as it is: same results, same BadTable and Truncated outcomes for bad or short input.

Today `readSmallTable` and `readCharTable` each begin the same way. They read `n` with the table's count width. When `n` is 0 they read one symbol, reject it if it is out of range and call `buildSingle`. When `n` is larger than the table's symbol count they return BadTable. After that they fill a zeroed array of lengths and call `build` on it. The small-table version sizes its array at `kLh5LengthTableCodes` and builds from a span cut to `symbols`. The char version uses a `kLh5CharCodes` array, bounds its zero runs against `kLh5CharCodes` directly, and builds `m_chars` itself. So the frame is written twice, and only the inner loop is really specific to each table.

My plan is to pull the frame into one member template, `readTable`. It takes the target table, the symbol count, the count width, and a callable that fills the lengths. The callable gets a span already cut to `symbols` plus `n`, and it returns an `Lh5DecodeResult`. `readTable` passes any failure straight through and calls `build` itself on success. The two loops then become `readSmallLengths(lengths, n, skipAfter)` and `readCharLengths(lengths, n)`. Each takes its bound from `lengths.size()` rather than from a constant. `readBlockHeader` passes small lambdas capturing `this`, binding `kLh5LengthTableSkipAfter` for the length table and 0 for positions.

I looked at alternatives. A runtime flag, or a virtual hook, for "small or char" coding would put the choice inside the shared code. A `std::function` parameter would add type erasure on a path that runs once per block for no gain. A template on the callable keeps the call direct and lets each length reader stay an ordinary private member that can be read on its own.

The storage now has to fit whichever table is being read. I will use one `kLh5CharCodes` array and add a `static_assert` that the character table is at least as large as the length and position tables. That makes the assumption a compile error rather than a silent overrun. The old small-table array was sized only for the length table, even though positions went through it too, so the assert also records something that was implicit before. Indexing becomes `lengths[static_cast<size_t>(i++)]`, which avoids sign-conversion warnings on a span. `build` is probably happy with a mutable span converting to a const one, but I will check that overload.

I need to keep the edge cases as they are. For positions `skipAfter` is 0, and since `i` is at least 1 after each store, the two-bit zero count is never read. The skip after the third length still has to be checked against `symbols` before it is added. Zero runs in the char lengths must still fail when `i + run` passes the end, now measured by the span, which for `m_chars` is `kLh5CharCodes` as before. Lengths that are never written stay zero because the storage is value-initialised. I should check that the hidden single-symbol check in the old small-table path matches the char one, so merging them does not change which symbols are accepted. The overrun check after all three tables in `readBlockHeader` stays where it is.

Tests should hold the behaviour fixed. They should cover a single-symbol table for each of the three tables, a symbol equal to the table size (BadTable), a count one past the size (BadTable), and a zero skip or zero run that would pass the end (BadTable). They should also check that a block cut short inside a table still reports Truncated, and that ordinary archives decode to the same bytes as before.